When an ISDN or MCC slot is destroyed, its channel's switch output stays driven. When a QSIG signalling slot hands back its B channels, the B slots keep their connections. Returned channels should come back with their output disabled and their connections dropped. This keeps stale audio off the switch, so a new slot under the same number starts clean.

Today IsdnSlot has no IBeforeDestroy of its own, so nothing in it touches the switch output of its channel. AtsQsigBSlot::givenBack only clears holds_, so a B slot whose channel went back stays connected to whatever it was wired to, for example a trunk slot, and the output keeps being fed. I'll give IsdnSlot and MccSlot an IBeforeDestroy that calls HwMux::instance().Release(channel_). The mixer ports already moved from Disable to Release, so I'm following that. givenBack moves out of line: it ends the input and output streams, so the slot leaves its connections, and it releases the channel. In AtsQsigSlot::IBeforeDestroy I'll call givenBack before DestroyBChannel so the streams end while the channel is still lent. Then I'll chain IsdnSlot::IBeforeDestroy.

AtsQsigBSlot::IBeforeDestroy has one tricky case. When it can't find its signalling slot, or no longer holds its channel, it has to return early without releasing anything. A connection made since then by a slot of a new QSIG slot under the same number may hold that output. The test should check three things. After the signalling slot goes, the connected B slot has no source and the output is disabled. Only the receiver remains. Destroying an old B slot afterwards leaves the new connection's input (37) intact.